Students writing programs in Windows editors often save them as "ANSI" (Windows-1252), or as UTF-8 with a leading byte-order mark. An accented letter, an inverted question mark or a curly quote in a comment currently makes the assembler reject the whole file as "not UTF-8 or ASCII text", so it fails grading. Such files should assemble and grade exactly like their plain UTF-8 twins. Also, when a text fault is reported, its column should count characters, not bytes, so it points to the right place on lines with accented text.

Today `CheckText` walks the source with `Utf8Length` and stops at the first byte that does not start a valid UTF-8 sequence, or at a NUL. So a Windows-1252 comment like "; é ñ" fails before any line is read. A UTF-8 byte-order mark is valid UTF-8, so it passes this check, but it stays glued to the front of line 1. The reported column is `pos - line_start + 1`, a byte offset. After a few two-byte letters it drifts to the right of the character the user actually sees.

I'll normalise the source before checking it. The new function `Utf8Source` strips a leading EF BB BF. If what remains is valid UTF-8 (ASCII included), it returns that view unchanged. Otherwise it reads every byte as Windows-1252 and writes UTF-8 into caller-owned storage. I choose Windows-1252 over Latin-1 because Latin-1 maps 80..9F to control characters, which would lose the curly quotes, dashes and euro sign that Windows editors emit there. The five bytes Windows-1252 leaves undefined I map to the control characters of the same number. That way every byte still decodes, and nothing new turns into an error. All the code points involved are below 0x10000, so the encoder needs only one-, two- and three-byte forms.

The choice of encoding is made once for the whole file, not byte by byte, because a file is saved in one encoding. A genuine Windows-1252 text that happens to form valid UTF-8 is possible but unlikely with ordinary accented prose. The returned view may point into `storage`, so the caller must keep that string alive. `Assembly::run` will hold it in a member (`decoded_`) and reassign `source_` before calling `CheckText`. After decoding, the remaining fault `CheckText` catches is essentially a NUL. A NUL is kept as NUL by the decode, so it is still reported. The header comments need rewording to match. In `CheckText` itself I'll keep a running `column` that rises by one per character and resets to 1 wherever a line ends. A CR directly followed by LF ends the line only at the LF, as now.

A test should pin down that three variants of one program grade identically and pass. The first is a comment with raw Windows-1252 bytes, including 93/94 curly quotes and accented letters. The second is the same comment in UTF-8. The third is the UTF-8 text with a BOM. All three should use CRLF line ends. A further test should check that a NUL placed after multibyte characters is reported at its character column, not its byte column.